A CSV file given when the program starts (on the command line or through "Open With") can open before start-up has applied the saved levels, multipliers and names, or while the automatic log-on is already starting. The file should open once those settings are in place and before the log-on begins. It should still open if the settings file cannot be read.

Today main builds the form, shows it, and queues OpenFile for the first file with a zero-delay QTimer. Start-up is separate. It runs OnCreate from PageControl1Enter on the page control's first focus, and OnCreate reads and applies csv.cfg to every page and then may log on. Nothing orders these two steps. The queued open probably fires before OnCreate, so the file is loaded with default levels and names, and the settings applied afterwards do not fit it. It could also land after the log-on has begun. A longer timer would only guess at the timing. I would rather have the form own the order: OpenFileAtStart stores the path in m_startFile while start-up has not happened, and OnCreate emits a settingsApplied signal right after applying the settings and before the log-on branch. A slot connected in wirePages then opens the stored file.

Several edge cases matter. If m_initialised is already true, OpenFileAtStart opens the file at once. If OnCreate throws, for example on an unreadable settings file, the catch in PageControl1Enter opens the waiting file and rethrows. The path is taken with std::exchange, so the file opens at most once, even when the signal fired before the throw. Tests should pin down four things: a start file gets the saved settings, it opens before any log-on, it still opens after a settings failure, and a call made after start-up opens the file immediately.